Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example a Contains assertion that carries its failure message on the same line. In one expected-trace table the trailing comments are out of alignment. Running the formatter over the tests would rewrite these lines, and the result would mix layout noise into unrelated reviews. The tests should be brought into line with the formatter's output so that a format check passes cleanly. No test behaviour should change.

In this file, the ProgramIdAreaTest case that checks an early byte which never reads back ends with a single long line. That line is the Contains check on traceSince(from) for "L9=FF" and "L10=40", with the "every byte is still written" message appended to it. In the ProtectDeviceTest expected trace, the trailing comments ("the state", "AA at 5555", "55 at 2AAA", "A0 at 5555") are padded with more spaces than the formatter wants. These are purely layout problems. The expected strings, their order and the assertions stay exactly as they are.

I am going with what the formatter itself produces rather than hand-tuning a layout. The streamed failure message moves onto a continuation line. The trailing comments shrink to the alignment the formatter picks. The other test files need the same pass: long Contains calls get wrapped, the JEDEC command-sequence initializer lists are split one pair per line, and the part tables are re-packed into narrower rows. The INSTANTIATE_TEST_SUITE_P lambda is re-indented as well. Restructuring any of this, for instance pulling the repeated erase sequence into a helper, would go beyond a formatting fix, so I am leaving it alone.

The main risk is an accidental edit to a trace string or a table entry while reflowing, so I will compare tokens and not only whitespace. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing left to fix.